On a busy machine, a video's first pictures can come through at the decoder's padded size instead of the real picture size, for example wider or taller by a few pixels than the 400×224 expected for a 640×360 clip. Sometimes the padding stays for the whole playback. The shown frame should reach the real visible size even when the track's size becomes known late, so the picture is not cropped or distorted.

Today `VlcFrameSink::format` waits up to 1000 ms for a visible-size hint. If the hint arrives inside that window and the buffer is within 64 pixels of it in both dimensions, the format is trimmed to the even-rounded hint. If the hint arrives later, `setVisibleSizeHint` just stores it and wakes waiters. The format has already been negotiated with the padding, so nothing ever corrects it. The binding also queries the media's tracks only once, and on a busy machine the track may not be listed yet, or may be listed with width zero.

I want `setVisibleSizeHint` to return whether the hint came too late. That means a format is already valid, a size is already reported, that size differs from the hint, and the reported size is only padding around the hint. I'll pull the padding test out of `format` into a static `padded(hint, buffer)` so both places use the same rule. The caller can then rebuild the video output when the hint is late. I compare against the reported size, not the raw decoder size, so an already trimmed format is not rebuilt again. That rebuild probably means toggling the video track and seeking back for seekable sources. The binding should also retry the track query a limited number of times while the media lists none. The test should wait for the frame size to settle at 400×224 rather than checking the very first frame.